Calls to ShowCopiesToTeacher and CourseContextOf outside the shell code name these helpers without their shell namespace. They resolve only through argument-dependent lookup or stray includes, which is fragile. Every call site should name shell:: explicitly, so the dependency is plain and builds stay stable.

In RequestContextOf, the show_word and show_excel lambdas call ShowCopiesToTeacher(program, word) and ShowCopiesToTeacher(program, excel) with no qualification. Because program is a shell::Program&, argument-dependent lookup probably finds shell::ShowCopiesToTeacher. That only works by accident. The error paths in frmUpdateCatalog::Fail and ShowFailure rely on the same lookup. frmChooseDir includes shell/course_context.h directly and calls CourseContextOf unqualified. I want each call to say where the helper lives. One option is a using-declaration or using-directive for shell, but that hides the dependency again and could pull in names that clash. So I write shell:: at every call site.

The qualified lambdas grow too long for one line, so they need reformatting. Nothing changes at runtime, because the same overloads are picked for Word and Excel. In frmChooseDir the shell/course_context.h include goes away. The header that now declares CourseContextOf for that file still needs a look, and so does whether the other includes already bring it in. The test that matters is a clean build. Existing behaviour tests for the failure paths should pass unchanged.